Several hot loops in the clipping code wrap ring indices with a modulo, so every vertex costs an integer division. I want those wraps to become cheap, with identical results, because these loops run once per vertex on large polygons.

In classifyClipVertex, the loop pairs boundary rays starting at `first` and indexes with `(first + k) % boundaryCount` and `(first + k + 1) % boundaryCount`. `first` is below `boundaryCount` after the early return, and the loop guard `k + 1 < boundaryCount` keeps both `k` and `k + 1` below the count. So each sum is under twice the count and wraps at most once. A conditional subtraction gives the same index without a division. I'll put it in a small local lambda capturing `boundaryCount` and add a comment saying why one subtraction is enough. The pairing and the skip on inconsistent parities stay as they are.

The same pattern elsewhere gets a matching fix. signedArea's next-point wrap becomes a compare against n. The run copy in clipEngineSubject turns into one or two contiguous range inserts. Tests should pin down identical linking when `first` is near the end, so pairs straddle the wrap. They should also cover an odd boundaryCount, where the last ray stays unpaired.